When code calls SetRow or SetCol while painting is suspended with SetRedraw(false), and the row is not yet in the view, the move is dropped silently. OnSelectCell never fires, Row() keeps the old value, and the chosen row is never shown. The move should raise the event at once, take effect when the refill ends, and be scrolled into view.

Today MoveCurrent returns early when model()->index(row, col) is invalid, which is the case inside a suspended refill. The row is never recorded and the handler never runs, so the documented rule that every move raises OnSelectCell first is broken. PlaceCurrentSilently also clears RestoreAfterReset before it knows whether it can place anything. Rather than queue a raw call, I record the move when the index is invalid or the row is hidden. I raise OnSelectCell right away and honour CanSelect, then set CurRow and CurCol with a flag that asks for a scroll. PlaceCurrentSilently then waits while Store->Updating(), keeps RestoreAfterReset until it really places the cell, and after restoring the old scroll values it calls scrollTo only for such a deferred move. Every other refill still keeps the scroll position.

The test should check that the event fires once with row 250 and that Row() is 250 before redraw resumes. After redraw, the current index is row 250 and sits inside the viewport. It should also cover a table cut down to its title row, where row 0 must be selectable and not hidden. The header comment needs a line about moves made while painting is suspended.